The naming around "holding a table alone" on TableFile is muddled. One name covers two different ideas. SetHeldAlone/HeldAlone and the heldAlone_ member describe shared use under the file lock. The holdAlone callback of Open, which the WorkArea's TableAlone helper serves, describes taking the table exclusively for a moment while nobody else has it open. A reader can't tell which state a call site checks. The names should say what each one means: holding the file lock, being the table's sole writer, and holding the table exclusively. Behaviour must not change.

Today TableFile has SetHeldAlone(held, alongside), which flips heldAlone_ for shared use under the file lock. It also has HeldAlone(), which answers mode_.exclusive || heldAlone_. Separately, Open takes a holdAlone callback. Open calls it only when it finds a record count the file does not hold and is about to put that count back. The callback asks the caller to take the table exclusively while nobody else has it open. So "alone" means "I hold the FLock" in one place, "nobody else writes, for whatever reason" in another, and "a one-off exclusive hold during open" in a third. The words blur three different guarantees. A maintainer reading WriteOnDisk or AppendBlank can't tell whether the check covers exclusive opens too. It does, because HeldAlone() includes mode_.exclusive.

I'll rename by meaning rather than merge anything. The setter and the member become SetFileLocked and fileLocked_, because that is exactly what WorkArea::FLock and the release path toggle. The query becomes SoleWriter(), since its callers care about one fact only: nobody else can write the table, so the in-memory count is the truth and new records may gather in memory. The Open callback becomes holdExclusively. NtxOrder::Open and OpenOnce's holdTableAlone takes the same name, and the WorkArea helper TableAlone becomes TableHeldExclusively. I could fold SoleWriter into callers as mode_.exclusive || fileLocked_, but the single query keeps HoldsBackKeys, Close, RefreshRecordCount, ReadEveryRecord, WriteOnDisk and AppendBlank all reading the same condition, so I'm keeping it.

The rename reaches the header comments that cite SetHeldAlone, the NTX order's batching comment that cites TableFile::HeldAlone, and every call site in the table file's implementation and in WorkArea (FLock, StoreTable, DropSpoiledUnit, Open, OrderListAdd). Some comments still say "held alone", for example at HoldsBackKeys and inside the implementation. They stay understandable, but I should still grep the rest of the project for HeldAlone, holdAlone and TableAlone so nothing keeps compiling only by accident or refers to a missing name in prose.

Nothing about behaviour may shift. SoleWriter() must stay exactly mode_.exclusive || fileLocked_. The Open guard must still refuse the count repair unless the open is exclusive or holdExclusively answers true. Existing tests should pass unchanged. The ones worth re-running cover a shared open with FLock where appends gather in memory, the release path that writes what waits, and the stopped-append repair on a shared open.